A draw's winners today can't be checked by anyone watching. The names roll, the program stops, and the record keeps only who won. Nothing fixed in advance shows the result wasn't chosen after the fact.

Each draw should publish a commitment on screen and in the record before the first name is picked. At the stop it should reveal what is needed to recompute the winners from the record alone, and the pool it drew from should be kept for that. A stop that fails must still leave the start in the record. Records made by older versions must keep working and their new draws must be checkable too.

Right now the session reads its candidate pool with "order by random()" into parallel lists of names and ids, and the picks index into that shuffled order. Only at the stop does a row go into tb_DrawRecord, through a quiet append that raises instead of showing. So a stop that fails leaves nothing behind, and the existing test for a prize given away mid-draw expects an empty record. Nothing is fixed before the names roll, and nothing in the record lets a third party redo the picks. The random order in particular can't be rebuilt by anyone afterwards.

I'll use commit and reveal. When LoadCandidatePool runs with the game started, the session has its pool and can commit: draw a fresh seed, hash it together with the pool's hash, the prize id and a number that counts up through the evening, and keep the seed hidden. I want the start entry written before the first pick, so a test can query the record inside the first Tick's callback and find a DrawStarted row carrying the commitment and no seed. At the stop the same row becomes the draw entry, holding the seed, the tick count and the winner ids. If that row is gone or no longer this draw's, a whole new row goes in instead.

For the picks to be recomputable, the pool order must be something a checker can rebuild, so I'll read it ordered by id and sort by id as a guard. Shuffling adds nothing once the picks come from the seed. Recording the shuffled order instead would let the operator choose the order and never bind it beforehand, so that path is not worth keeping. Pools get their own table keyed by hash. With repeats disallowed, each stop shrinks the pool by its winners, so I'll store a later pool as its base hash plus the removed ids with an empty Pool column, not a full copy. A pool seen again is stored once.

There are edge cases. BeginDraw has to clear the seed, commitment and revealed seed, so no draw reuses an earlier seed. Writing our own start row touches the data, and that mustn't make the just-read pool look stale, or the next load would reread and re-hash for no reason. The failed-stop test changes: it should now find one DrawStarted row with no names and no seed. An older database has tb_DrawRecord without the new columns, and CREATE TABLE IF NOT EXISTS leaves it alone. So at provisioning I'll check the table's columns and add the missing ones. Reading the next evening number should fall back to 1 if the column is still missing, leaving the insert to report the real error.

Elsewhere, the record module loses the quiet append and gains the start and stop writers and a next-number query. The schema gains the new columns and the pool table. The session gains the seed state, plus a fixed-seed option so tests are deterministic; the fixture probably seeds it with 7, which is why the revealed seed should equal FixedSeed(7, 0).

The tests should recompute every stop the way an outsider would. Rebuild the pool from the record, check its hash and size, recompute the commitment from the seed, pool hash, prize id and evening number, and redo the picks from the seed and tick to match ids and names. They should also check that evening numbers count down 5 to 1 with five distinct commitments. Two stops with repeats allowed share one pool, only two rows land in tb_DrawPool, and the reduced pool is stored as base plus removed ids. Finally, a hand-made old-style table should gain the columns on restart, keep its old entry as it was, and record a new stop that recomputes.